The letter item types are declared in the `books` namespace even though only the `partners` letter code uses them. Dunning letters and collective invoices therefore reach across into `books` for their own data. The letter work types should live with the partners code so the module boundaries make sense.

`DunningLetters` currently declares its overrides `itemsOf`, `takes`, `arrange`, `write` and its helper `dunnedSince` in terms of `books::LetterItem` and `books::LetterAddress`. It holds a `books::DunningTables` member. `CollectiveInvoice` and the `LetterKind` base do the same, with `books::InvoiceTables` and `books::LetterReads`. The `partners` code is the only consumer of these types, so the `books` namespace is the wrong home for them. `LetterItemStates` is moving into `partners` with its header under `partners/items`. `LetterTables.h` is being included from there now too.

I could add using-declarations that alias the old names. That would leave the dependency direction muddled, so I am qualifying everything as `partners::` and removing the `using books::LetterItem` lines in the .cpp files. Inside namespace `partners`, the unqualified `LetterItem` then resolves to the moved type. Genuine `books` things such as `OpenItemState`, `StatusIcons`, `AccountKind`, `iconFileOf` and `letterOf` stay in `books` and are qualified with `books::` where the moved code uses them. Behaviour doesn't change. The override signatures must match the base exactly, or they won't compile. A build plus the existing letter tests is the real check.